The FANUC driver's streaming thread wakes once per instruction to poll for answers in short slices. This costs a thread wake-up and CPU per control step and adds latency between an answer arriving and the next instruction going out. Streaming should keep the controller's queue full with less wake-up overhead. A lost link or an overdue answer must still be noticed promptly.

Today stream() loops on the streaming thread. It takes sampling_mutex, draws samples until max_pending_instructions are in flight, then waits on the oldest answer in 50 ms slices so that a dropped link is noticed. Each answer therefore means waking the streaming thread before the next JointMotionJRep can be sent. I want the socket's reader thread to refill right after it reads answers. It will do so only when it can take sampling_mutex without waiting. The streaming thread keeps the step hooks, the end-of-run decision and the overdue-answer watch, and it sleeps on a longer watch interval. The socket wakes it when it finds the link down.

In the constructor, I install the listener after run_thread starts, so the socket never calls into a half-built driver. In the destructor, I wake the stream before the join. I clear the listener after the join, because set_listener waits for any call in progress, and that must happen before the members it touches go away. A test should check that destruction with a connected socket neither hangs nor calls the listener afterwards.